When the remembered sound device is missing, the programs should simply use the system default and say so in the bottom banner, keeping the operator's choice saved. The move-back-when-it-returns and the cannot-be-opened handling are to go, with test fakes and tests trimmed to match.

Today FakeAudioOutput keeps a `refused` list of device names, and `open` fails when `available` is false or when the current `device` appears in that list, counted with `std::count`. FakeAudioInput has the same list checked against `failOpen`. These lists exist only to drive the cannot-be-opened path and the switching back and forth that the keeper does on retries. With that behaviour going, the lists serve no test. I drop `refused` from both fakes and let `open` fail only on `available` or `failOpen`. `<algorithm>` then looks unused in this fake, but I still need to check that nothing else here relies on it.

The `device` member stays, since `useDevice()` still records which device was named and the window test still checks it. That test keeps what remains true: an absent remembered device gives the default (`device` empty), the "is not there" note sits along the bottom of the client area, and the setting survives exit. I drop its `openCount` check and its retry steps. The choice tests for `listChanged` and `refused()` go too. The choice class probably loses those members, and that still needs a look.